The headless raster host and the Qt host each keep their own copy of the code that splits drawn text into lines, strips '&' prefixes and control characters, and places each line. These copies can drift apart, so the two hosts may lay out the same DrawText call differently. Both hosts should share one implementation of this text handling.

Right now RasterSurface and QtSurface each carry an identical IsControl, a SplitLines that breaks at CR LF, CR and LF, and a static VisibleText. That function applies prefix processing unless noPrefix is set, lets a trailing ampersand show nothing, and removes control characters. Each DrawText also repeats the SingleLine, VCenter, Bottom, Center and Right placement logic. I am moving all of this into a shared platform/TextLayout header. It will provide IsControlCharacter, VisibleText, and a LayoutText function that takes the text, the rect, the format, a line height and a callback for width, and returns TextLine records, each with an extent. Each host supplies only its own metric for width: cell width in the raster host, glyph widths in Qt. A host-specific helper of the old kind would just keep the duplication going.

The static VisibleText members go away, and callers must switch to the platform functions. The existing RasterSurface test already covers VisibleText. It checks that '&&' becomes '&', that leading and trailing ampersands vanish, that noPrefix keeps the '&', and that tab, 0x01 and 0x7F are dropped. I will point those assertions at platform::VisibleText and include the new header. The DrawText checks for alignment, for the 45 returned on three lines, and for the 15 returned with SingleLine stay the same and should still pass, which confirms the raster layout behaves as it did before.